Scaling a drawing annotation through its 2D move interface moves it but leaves its text at the old size. A view scaled by two ends up with annotations in the right places but lettering half as big as it should be relative to the geometry. When an annotation can report and set its font size through the draft text-properties interface, a scaling should resize that text by the same factor as it moves the annotation. Annotations that do not expose a font size should keep today's behaviour and simply be moved. A test should cover both kinds.

Today `ApplyTransformation` on a drawing annotation's `QELIMove2D` updates the stored position (AnnPositionX/AnnPositionY) and, from the existing test for free annotations, the angle. It does not touch the text itself. An annotation's font size lives behind `QELIDftTextProperties`, which the move code never asks for. So a uniform scale of 2 maps the anchor from (1, 2) to (2, 4), but the text stays at whatever size it had.

The fix belongs in the annotation's transformation handling. After moving the anchor, it should query the annotation for `QELIDftTextProperties`. If the query succeeds, it reads the size with `GetFontSize`, multiplies by the scale the transformation carries, and writes it back with `SetFontSize`. If the query fails, that is not an error; the annotation is moved and the call still returns S_OK. I prefer going through the interface over reading a font-size attribute directly. Annotation types keep their text size in different places, and the interface is the contract they already offer to outside programs, so the move code does not need to know each type's storage.

Deriving the scale factor needs care. For the uniform doubling the test uses, any reasonable measure gives 2. For a transformation that rotates as well, the factor must not pick up the rotation, so a column length or the square root of the absolute determinant is a better choice than a single matrix entry. A mirror has a negative determinant, but the size must stay positive. A pure translation or rotation must leave the size unchanged, so the existing test for moving and turning free annotations should still pass. For non-uniform scaling there is no single right answer; I will take a consistent factor and probably note the choice. An error from `GetFontSize` should leave the size alone rather than fail the whole move.

To test this I need an annotation type that actually answers `QELIDftTextProperties`. I will declare a startup "AnnTestSized" deriving from "DrwAnnotation" in `DefineAnnotationTestCatalog`. It carries the same position, angle, AssocPos and LeaderList attributes as the datum type, so the ordinary annotation behaviour works on it. Then I attach a small data extension, `AnnTestTextProperties`, tied to the interface and keyed on "AnnTestSized". It keeps the size in a member that starts at 3.5. The interface seems to have entries before the font-size pair, so the extension fills them with trivial stubs (`Refresh` returning S_OK, the two slots returning E_NOTIMPL). Their names are unclear, but they are enough for the tie. The test file then needs the interface header and its TIE header.

The test loads the catalog, creates "AnnTestSized", sets its position to (1, 2) and adds it to the view as text. It then applies a scale of 2 about the origin. It pins down three things: the call returns S_OK, the font size becomes exactly 7, and the position becomes (2, 4), so resizing does not replace moving. A second part uses an ordinary annotation from the existing helper. It asserts first that the annotation really has no text-properties interface, so the check means something. Then it checks that the same transformation still succeeds and moves x from 1 to 2.

Elsewhere, I should check whether other transformation paths, such as moving a whole view, also need the resize. I should also confirm that the real annotation types in the project answer `QELIDftTextProperties` in the way this test extension assumes.